When a customer code holds records of two different numbers (for example after a number was corrected), the right-click repair in customer mode writes the chosen row's encrypted value into every record of that code. Records of the other number end up holding another person's number. A repair should touch only the records whose number matches the value's own number. When the code has no such record, nothing should change, and the user should be told plainly instead of seeing "복구완료".

Today Grid_SubMouseDown runs an UPDATE of TEMPNUM on TV_BASE..CD_PERSON for every row whose CUSCODE equals column 5 of the current Grid_Sub row. It writes the value from column 6. It already refuses a value that does not decrypt to a sound number, but it never compares that decrypted number with the records' PANUM. So a history value of one number overwrites records of the code's other number. I'll narrow the WHERE clause to records whose PANUM, with dashes removed, begins with the first seven digits of the decryption. Seven digits is enough to tell the two numbers apart and doesn't need the full unmasked number. That means a decryption with fewer than seven usable digits, such as "900101", has to count as unsound and be refused before any statement runs. An UPDATE that changes zero rows gets its own outcome and an information message rather than "Done". It is not an error, so it goes to the information box, not the error box.

In the store-level test I'll set up code R1 with two records: SEQ 1 holds the masked number whose seven leading digits match the sound value, and SEQ 2 holds "6807032******". Repairing with the sound value must write only SEQ 1 and report done. Repairing with a value of a third number must report the no-record message and leave SEQ 2 with its old bad value. No errors may be recorded.